The options record is currently a free-standing global named Options that is defined in the options-file source and declared extern in its header. The rest of the application is moving its process-wide state into a single record inside the application namespace, and the options are the last loose global. The options functions should live in that namespace and read and write the record held in the shared application state. Their behaviour, the file format and the way the file is replaced must stay the same.

Today readOptions, writeOptions, setOption, getOption, resetOptions and toggleShowRomajiOption all work on a global OptionsRecord named Options. It sits at file scope with no namespace. The application state header now holds the program instance, the menu bar, the resource module and an OptionsRecord that starts zeroed, all reached through appState(). So this global is a second copy of state that should have one owner. I will delete the definition, put the whole file inside qvdict::app, and include the state header.

The least intrusive rewrite binds a local reference named Options to appState().Options at the top of readOptions and toggleShowRomajiOption. writeOptions only reads, so it gets a const reference. The bodies then stay as they are, and the careful replace-never-write-through logic in writeOptions is left alone. The one-line setOption and getOption reach through appState() directly. Bounds checking is unchanged: out-of-range slots are ignored by setOption and read as 0 by getOption. The static_asserts on endianness and the 20-byte size still apply. The program-file helpers moved into the widgets namespace, so I also need a using-directive for widgets.

Callers must change with this. The header loses its extern and gains the namespace. The test takes a file-scope reference to appState().Options and clears it in SetUp, so each test begins from zero. The test also sets the install directory through the widgets state instead of the old global buffer. The tests should pin down that reading and writing use the shared record: a file read fills appState().Options, and setOption persists what is in it.